An interactive `adb shell` session on the simulated tablet forgets its state between lines. After `cd /sdcard`, the next command runs back in `/` again, and variables set on one line are gone on the next. Each session should keep its working folder and variables across lines, the way a real device terminal does. The prompt should also show the current folder.

Right now `TSimShell::Run` builds a fresh `TInterpreter` for every call. That interpreter's `m_strCwd` starts at "/" and its `m_Vars` starts empty, and both are private and thrown away when the call returns. So a `TSimShell` that runs a session line by line cannot carry `cd` or variable assignments forward, and its `Cwd()` would always report "/". The fix is to seed a new interpreter from the shell's own `m_strCwd` and `m_Vars`, then copy them back after `RunText` finishes. To allow that, I'm moving those two members into a public section of `TInterpreter`. That is simpler than adding accessors to a small internal class.

This has to hold even when a command fails midway. The copy-back happens regardless of the exit code, so a `cd` that succeeded before a later error still sticks. The stream runs one line at a time on a worker thread and reads the prompt only between lines, so the shell state is never touched from two places at once. A test should pipe "cd /sdcard", "mkdir made", "ls" and "exit" into an interactive shell. It should then check that the prompts show /sdcard and that the folder exists.